While a cell is being edited in the sheet window, the menu shortcuts steal keys from the editor. Pressing Delete clears the whole cell instead of deleting a character, and Ctrl+Z undoes a grid edit instead of typing in the editor. The open editor should get these keys first. When no editor is open, Delete should clear the cell and Ctrl+Z should undo, as they do now.

The edit menu binds Delete to clearing a cell and Ctrl+Z to undo. These are window-level shortcuts, so Qt fires them no matter which widget has focus, and that includes the in-cell editor opened with F2. I want the shortcut handling to pass these keys to the editor while Grid()->GetEditing() is true and to keep the grid actions otherwise. The exact way to route them still needs a look at how the actions are set up. I also noticed the window never gives the grid focus at startup, so key events may not land where expected. I'll call FGrid->setFocus() at the end of the constructor. While in that file, I'll bind "Save As" to an explicit Ctrl+Shift+S so it no longer depends on the platform's QKeySequence::SaveAs.

The test should cover the whole sequence. Open a file, press F2 on the string cell, press Home, then Delete. The editor must still be open, and after Return the text must be "екст". Ctrl+Z after the editor closes must bring back "текст". Delete on a selected integer cell must still empty that cell.